On the mode page, a downloaded key of 13 or 14 characters is cut to the 12 a user may type, so NEXT is enabled for a shortened key. The box should keep the whole downloaded key so NEXT reflects its real length, while typing still stops at 12.

In this header, the basic mode wizard already handles the same situation on its own. It has a local kKeyBoxLimit of 14, covering the access point's key slot or "-----", and a private TypedLengthRule. That rule refuses a keypress, other than backspace, once the text length minus the selection reaches the limit. A longer text set by the program stays whole. The mode page in ostrel has no such rule. Its key box is sized by mode_box::kKeyLimit (12), so a downloaded key is cut on display.

Rather than copy the rule, I am moving TypedLengthRule into ostrel next to the other field rules. I am also defining mode_box::kKeyBoxLimit = 14 beside kKeyLimit. The basic page then takes its box limit from that constant and binds ostrel::TypedLengthRule. ModeFields::bind gets the rule with kKeyLimit. The Qt edit and the test harnesses should size the key box with kKeyBoxLimit, and typing is still capped at 12. A test should cover downloads of 13 and 14 characters keeping NEXT disabled, and 12 characters and "-----" enabling it. It should also check that typing stops at 12 and that backspace still makes room for a new character.